The main window holds pointers to the settings and tools windows and calls into them directly, to refresh pages, switch pages and follow the selection. The two sides should talk only through requests and public entry points that start-up connects. That way each window can be built and tested alone, and what each one asks of the other is spelled out.

Right now takeUploadedProject calls refreshToolsPage and then, when options_ is set, calls options_->showPage with MainSetup. Other places do the same, so this window decides in person what the other windows show after a device read. I am replacing those direct calls with signals: emit projectReplaced with ProjectOrigin::Device, and the tools and settings windows react to it once connectWindows wires them up. If nothing is connected, the emit does nothing, which matches the old null check on options_. I keep the order around it the same: Update_Form_Elements first, then Modified is set, then the message box.

Going the other way, the other windows need entry points on this one. One is showFirmwareTransfer, which disables this window while a transfer runs and enables it otherwise, resets the progress bar and shows or hides it. The other is showTransferDevice, where an empty caption hides Lbl_RWdev. Tests should check that a device read emits projectReplaced(Device), and that these two methods toggle enabled state, visibility and the caption as they should.